A transform read from a file always runs its full consistency check when it is woken, whatever options the loader runs with. That check resolves child links, so waking one transform can load other objects in the middle of loading. The full check should run only when the loader's rule says so. Waking a freshly read transform must still leave every world query and child walk sound: no non-finite values, no parent cycles, no list entries that point at the wrong object. And no list may keep a pointer to a destroyed transform.

Today, AwakeFromLoad with the disk bit set calls CheckConsistency unconditionally. That cleans the values, calls BreakParentCycle, and walks m_Children. A null child is reported as "cant be loaded" and dropped. Resolving those entries is what pulls other objects in during awake. Meanwhile the loader already has its own rule: option 0x800, or an object read by type-tree conversion, runs CheckConsistency. So the awake-time call duplicates that work and loads things nobody asked for. I'll pull the value cleanup out into MakeValuesFinite so both paths share it. AwakeFromLoad then calls a new CheckLinksWithoutLoading, which looks only at live objects by instance ID through Object::IDToPointer, never through a resolving pointer.

That narrower check has to cover several cases. A live child naming another parent leaves this list. An entry that cannot be a transform leaves it too. A child not loaded yet is queued and checked when it loads. A cycle of live parents closed by this transform loses this transform's parent link, and a live parent gains the entry. What the check must not do is remove this transform from some other transform's list: those lists belong to objects that may still be mid-load or being walked. So the check only ever adds to other lists. Holders that list this transform wrongly are remembered instead, and the destructor strips them. That has to happen before the IsPersistent early return, because persistent transforms can be stale entries too. Entries are compared by instance ID, and duplicates all go. GameObject and Component need the same treatment for component lists.

Tests should load without 0x800 and check that nothing extra gets loaded. A child claimed by two parents should stay only with its real father. A stale holder should lose its entry when the child is destroyed, including a persistent child. A parent cycle should be cut with the "parent chain is a cycle" message. A child that loads later should be checked on arrival.